GradeStore hands out its raw database connection to anyone through a public accessor. Any caller can run arbitrary SQL around its methods. The store should own its connection. Tests and benchmarks still need to lock the file, fill it inside a single transaction, and inspect tables directly.

Today GradeStore exposes a public database() that returns db_. Tests and benchmarks use it to run BEGIN EXCLUSIVE and ROLLBACK, to wrap a Transaction around bulk addResult calls, and to prepare SELECTs on recxh or a raw INSERT into stdgrade. The public accessor invites production code to bypass the store's methods as well. The history paging declarations that are arriving in the header make it even more of a pity to leave that door open. I could just delete the accessor, but then the tests would lose their lock and bulk-fill hooks. I could add dedicated test methods to GradeStore, but that spreads test concerns into the class.

Instead I make database() go away and declare GradeStoreInspector a friend. It is defined in the test support header with static database() overloads for lvalue and rvalue stores. The rvalue overload exists because one call passes folder_->store() directly, and that reference is only used within the full expression. Every test and benchmark call site switches to the inspector, including this one, where the holder is an optional, so it is dereferenced. The lock/rollback sequence must behave as before, so this test should still show the result being stored once the lock is released.